The identification and enrolment paths through ZqVerifyByTemplate have several behaviours that no test pins down, so a regression in them would go unnoticed. These include which stale results a refused or empty search clears, thresholds for far levels beyond the table, and whether the reported scores and pose come from the candidate or from a later cross-check (in enrolment's duplicate check too). Also uncovered are orientation recall with pooling, what a failed search names as its candidate, and whether the clock is read with timing off. I want tests that state each of these exactly.

The existing cases cover the main accept and refuse edges, but they leave gaps. A refused call with null arguments is checked to clear gVerifyScores, the match score and the finger id, but not gVerifyScore. The empty-store case checks the buffer states and the saved pair, but not the buffer's bufVerifyFingerId. Nor does it check the coin marks an earlier match left in updateVerifyTemplate.coinFlg. I will seed those with garbage (0x55 over ZQ_COIN_FLG_BYTES, finger id 4) and expect them back at zero and 255. I will count the marks through ZqGetCoinFlg over 96 indices rather than comparing raw bytes, so the test follows the accessor's meaning.

The far-level table is tested only inside its range. The setter probably clamps at 28, so the only way to reach a level past the table is to write gSensorInfor.algVerifyFarLevel directly, as a loaded setting would. I still call ZqSetAlgFarLevel with the clamped value so anything else it sets is consistent. For exact scores near 20 I need a scene with that many keypoints. The existing Spread helper isn't suited, so I'll add a Dense(n) helper: one keypoint per row, rows 4.3 px apart, cycling over seven columns, good up to 21. At level 29, 20 keypoints must pass at T 20 and 19 must fail and go through the reverse comparison.

The cross-check case today runs only in identification and checks gVerifyScores. What matters is that gQuorvMachInfo.matchScore and gLastMatchScore report the candidate's comparison, not the member's. That must also hold in enrolment's duplicate check, which I understand does not restore the report at the end. So I'll loop over QUORV_ACTION_IDENTIFY and QUORV_ACTION_ENROLL. I'll assert the cross-check count and code only in identification, and reset the action mode afterwards so later cases aren't affected. Similarly, the score-one cross-check should still work when the candidate isn't sub-template 0. I'll add a case with a one-keypoint group ahead of it, adjusting rootIndex and the expected gVerifyTemplateId. I'll also check that gQuorvMachInfo.H_matrix carries the same translation as the output H. It is packed, so I'll copy it out by value.

Recall by orientation needs its own scene. Keypoints turned 0.3 rad still register but are not recalled. With pooling on and the foreign-body test off, I'll vary the number of agreeing keypoints and the adjust and recall switches. A candidate scoring 2 should pool both six-point areas into a match of 12. A candidate of 1 or 0 should not. With adjustment on and recall off, the six inliers should score regardless of orientation. Then I'll cover the failed search: finger 0 scores 2 and finger 1 scores 0 with seven raw inliers. The search must still name finger 0 and keep its match score of 6 in gLastMatchScore, while GetMachScore reports 7. With finger 1 alone, identification names it with score 0, while enrolment names 255. In both modes, the search's debug line must read "MaxMatchSccores = 0, MatchIndex = 255, MatchIndexSubTemplate = 255". I'll capture that line with LibLogCapture.

For timing, the comment says nothing is read with no clock. The real rule to pin down is stronger: with timing off, the clock must not be read at all. So I'll compare gClockMs before and after and require it to move exactly when the cost is logged.

The allocation tests in the sibling file need matching work. They should cover the acceptance debug line's imgArea with and without an update record, a released enrolled store, and the refusal when either the match history or the weak-area record is missing. Any code behaviour these new expectations reveal as wrong will need fixing in the verification sources alongside.